Coming back from host bypass, switching band listen off, or loading a state or preset makes the output jump. The processed path takes over at once, with stale filter and delay contents from before. A load can also land half-applied in one block, because it writes the parameters one at a time. Users hear a click or a repeated or dropped stretch of audio at each of these moments. What is wanted is a seamless switch. The old output (the delayed bypass audio, or the old settings) goes on until the new processing has filled its latency, then hands over smoothly. After that the output should be exactly what processing all along would have given.

Today processBlock re-reads every parameter into mParamSnapshot at the start of each block, straight from the pointers prepareEngine cached. It falls back to readParameter for missing sources and non-finite values. Then it builds a ChainSettings inline in processChunk and runs the channels. processBlockBypassed only pushes the input through each channel's bypassDelay by computeLatencySamples(). Nothing marks the moment bypass ends. Nothing marks a listen toggle or a load either. So the processed path resumes with whatever signal state it held, and the output steps. A state load is worse: it sets parameters one by one, so a snapshot can catch a mix of old and new values.

My plan is a cross-fade with an explicit source: bypass, or the old settings. For the old-settings case I copy mChannelStates into a separate array of channel states, and mTubeModState into a mod-state copy. I do this before the new designs are handed over. The old settings then keep running on that copy from a saved previous snapshot. Afterwards I clear the live channel states' signal, so the new path starts from silence. It needs its reported latency to fill. I hold the old output alone for that many samples, taken from the first chunk's reportedLatency. Then I ramp linearly over mFadeLength, about 10 ms at the sample rate, and never less than one sample. The alternative would be to reuse the live states and simply fade from stale contents. But the stale filter and delay memory is the very thing that causes the jump, and a fade from silence without a hold would drop audio during the latency. To run the old path I need the ChainSettings construction twice, so I move it into a small chainSettingsFrom helper. processChunk and the fade code then build settings the same way.

For bypass the old output is the input delayed by the bypass latency. The bypassDelay must therefore keep going. processBlockBypassed records mBypassLatency and sets a was-bypassed flag. While fading from bypass, processChunk stops recording into bypassDelay, and the fade code feeds x through bypassDelay.process instead. That way there is no gap or repeat. Entering bypass cancels any running fade.

For loads I add two counters: one for loads under way and one for loads finished. While a load is under way, or while a fade runs, the block keeps its last whole snapshot and skips applyHandOversAtBlockStart. Both ends of a fade are then settings that were really chosen. A snapshot read while a load was under way, or while the finished count moved, is thrown away and the previous one restored. A jump is declared only when the finished count differs from the last one seen. A listen toggle also counts as a jump. One block after a switch sets settleRamps in ChainSettings, so the parameter smoothers snap to their targets rather than glide from old values. It is cleared at the end of processBlock.

There are edge cases. The very first block has no earlier snapshot and must not fade. The channel count is bounded by MAX_CHANNELS, by the buffer's channels and by mNrInChannels. The fade copy array is large, so it lives on the heap and is made in prepareEngine, which also sizes a one-chunk buffer and resets the fade, snapshot, bypass and settle flags. The side-chain level from the old path's channel 0 is written back into its mod state. Output peaks are recomputed after mixing. The load code elsewhere must raise and lower the counters around setStateInformation, and the header needs the new members.

The tests should pin down three things. The largest sample step across the switch, for bypass and listen, with and without the limiter, at 1x and 8x, with and without the DC blocker. The bypass and listen output staying aligned to the reported latency. And the output after the fade matching a processor that processed all along. A test should also check that processing allocates nothing and that loads from another thread never produce a mixed snapshot.